The listener's reboot test starts the game with invented parameters (a net_port setting, a map name with a blank, an empty g_motd) that match nothing a user would copy. It should use the plain start script command line the README documents, including a quoted hostname with a blank and an empty value, so that what we tell users is what we test. The half-closed connection test also only checks the start of its log message. It should pin the full line, reason included, as the last entry in the status log.

Today the setup writes GameParams as "+set net_port 27960 +map \"oa dm1\" +set g_motd \"\"". The reboot test waits for 9 newline-terminated lines in the record file: the working folder followed by the eight bracketed arguments. It then checks that the status log ends with the launch line echoing those parameters verbatim. These parameters are not the ones the README gives, so a user copying the documented start script gets a command line the tests never ran. I want GameParams to hold the README's plain start script: "+set dedicated 1 +set sv_hostname \"My Server\" +set g_motd \"\" +map q3dm17". The script still sits in a folder whose name has a blank.

The edge cases stay the same in kind but now come from the documented example. "My Server" must arrive as one argument with its blank kept, and the empty quotes must arrive as a real empty argument shown as []. So the record becomes the folder plus eleven arguments, twelve lines in all, in the exact order given. The launch line in the status log must echo the parameter text unchanged, quotes included, in both the relative and absolute script cases. The other test files are probably being moved to the README's backends and start lines in the same spirit.

For the half-closed socket, checking contains on "> connection closed without a request (" lets any reason through and accepts the message anywhere in the log. I'd rather pin the whole line with endsWith, including "The remote host closed the connection" and the trailing "\r\n". That shows the close was seen as a remote close and that nothing else was logged after it, before the following reboot request is checked to still start the game.